When a HID device is unplugged and the operating system's removal notice never arrives, the engine keeps the dead device in its list and tree. Its reader thread just spins on failing reads. The program should notice on its own that the device is gone and reconcile its devices as if the notice had come. It should do this once per loss and without mistaking time-outs or passing errors for removal. If the program has its own device-change handling, that handling should be run instead.

Right now the engine only reconciles when someone calls ReconcileDevices on a device-change notice. The reader loop in THIDthread::Execute treats every failed read the same way: it sleeps kReaderSleepAfterEmptyRead and tries again. A missed removal notice therefore leaves a stale entry with a reader stuck forever. The reader is the only place that sees the failures, so it has to ask. It runs off the UI thread, though, so it must only post a request, never reconcile there. I'll have the reader count an unbroken run of failures that the port reports as DeviceGone. When the run reaches kDeviceGoneReads, it calls a wired handler once. Any successful read, passing error or closed port resets the count. Each failed read takes the full kIoWaitLimit, so the count stands in for about a second.

On the engine side, I'll give each reader a weak reference to one shared ReconcileRequest built on the dispatcher. Several readers failing together then give one reconciliation, not one per reader. A request posted late could run after the engine is destroyed. The destructor drops alive_ before stopping devices, and the posted callback checks a weak reference to it. SetDeviceChangeHandler lets the program route the request through its own notice handling, with ReconcileDevices as the fallback. Tests should pin down a single request at the end of a run, resets on a passing error, no request for passing errors alone, and a fresh request after a report breaks the run.